The HTML export writes the text font name and the background file name from the options or a template straight into the page's style sheet. A value containing "</style><script>…" ends the style element early, and the rest becomes live markup in the exported page. Such values must be confined to their CSS declarations. Ordinary names, including quoted family lists and non-ASCII letters, and ordinary URLs must keep working.

Today AddFontLines builds "font-family: " + font.Name + ";" and BuildStyleSheet builds "background-image: url(" + BackgroundFileName + ")", both by plain concatenation. Any "<", ">", ";" or "}" passes through unchanged. HTML entity escaping would not help, because entities are not decoded inside a style element. The escaping has to happen at the CSS level, using hex escapes of the form backslash, uppercase hex, then a terminating space (for example "\3C ").

The two places need different rules. A font-family value is a list, so quotes, commas, spaces, letters, digits, "_", "." and "-" stay as written, and non-ASCII such as "ë" passes through. "<", ">", "/", "(", ")", ";" and "}" get escaped. An unquoted url() cannot contain spaces, parentheses, backslashes or double quotes, so those get escaped along with "<" and ">". "?", "=", "&", "#" and "/" must stay literal so that query strings and fragments survive. I'll write two appending helpers, AppendCssFontFamily and AppendCssUrl.

The test should check the exact escaped style-sheet lines for both values, and check the written page as a whole. It should contain no "<script" and no "</style", and exactly one "</STYLE>", which is the exporter's own closing tag.